A GIF whose logical screen declares a width or height of 0 is currently admitted like any other picture, although nothing can draw it. It should be refused as unreadable. Separately, when a use does not count an animation's frames, a GIF is charged only for its screen. Its reader may decode an image larger than that screen, so the charge can fall short of what is actually held.

Today PictureDoor::Weigh's first check refuses a picture only when its head could not be read. The cost it charges is the decoded width times height, plus head.framePixels when use.countFrames is set. That leaves two gaps. A GIF screen may have a side of 0, and that passes straight through. Also, with countFrames off, an animation is charged only for its screen, while its reader may decode an image larger than that screen. The caller that later checks the real picture against admission.width times admission.height would then compare against too small a bound.

I'll treat a non-positive width or height like an unread head: the format becomes kUnknown and the picture is refused with kUnreadable. For the cost, countFrames keeps the screen plus the images. Without it, a fixed-size use keeps its own pixels. Otherwise the cost is the larger of the screen and head.framePixels, since all the images together bound whatever one image can be. A still picture probably has framePixels at 0, so its cost does not change. The caller should then compare against admission.charge.Pixels() rather than width times height, and the comment on countFrames should describe the new rule. Tests should cover a GIF with a 0-sided screen being refused, and an animation whose image is larger than its screen being charged for that image.